The pair motion-compensated candidates in the spatial and temporal steps are currently inserted into the candidate buffer row by row, as they are made. That is a second, hand-fused implementation of the cost, median, box and value computation, and it must stay sample-for-sample equal to the plane-based one. Keeping the two in step costs maintenance, and a dedicated test exists only to check that they agree. I want a single path: each pair candidate is made once as whole planes and then inserted through the buffer's own insertion. The candidates and their slot placement must not change.

Today `PlaneTraitsBase::spatial` and `temporal` both call `insertMcCandidate`, passing the scratch plane as its work rows. The cost, value and companion planes they receive are ignored. `insertMcCandidate` drives a `PairRows` functor. It computes P, the mean-of-diffs cost through the factor, three rows ahead in one `RowRing`. It computes the cross median M two rows ahead in a second ring kept by an `InsetBox`, with the outer ring and the narrow- or short-block case copying P straight through. It then hands each finished cost, companion and value row to a sink that writes into the buffer slots. In effect this is a second copy of `pairMeanCost`, `medianInset1` and `boxStep`, kept beside `mcCandidate`.

That duplication is the problem. Any change to how a pair candidate is made has to be done twice and reasoned about twice, including the ring lookahead, the inset-1 median edges and the box edges. The only thing holding the two copies together is the `InsertRowsMatchesPlanesThenInsert` test. I would rather have one definition of the candidate. So I am removing the fused path rather than trying to share pieces of it, for example reusing the row kernels inside `mcCandidate`. Sharing would still leave the ring machinery and the sink plumbing in place. The calls then become `mcCandidate` with `PairPlanes{cost, value, companion, scratch}` followed by `buffer.insertCandidate(cost, value, companion, first, last)`. The comment on the traits changes to say that each candidate is made as whole planes, then inserted.

Several edge cases need attention. The scratch plane no longer serves as the work rows. The old code sized those rows itself, growing them when they had fewer than 21 rows of the region's width. Now the scratch goes to `mcCandidate` as its `scr` plane. The removed test passed a scratch one column wider than the block, so a wider scratch probably works, but I still need to check that callers size cost, value, companion and scratch for the work region. Before, the cost, value and companion planes were never written, so their allocation may have been neglected. Buffers without companions still take a companion plane through `insertCandidate`, as the test's non-companion cases did. Slot ranges clamped to the buffer go through `insertCandidate`'s own handling.

Several other places follow from this. The `insertMcCandidate` declarations and their doc comment come out of the header. The `PairRows` machinery leaves the block candidates source, along with its now-unused includes (`<cstring>`, `kit_engine.h`, `kit_median_rows.h`, `candidate_row_ring.h`, `candidate_sample_ops.h`) and the `ops` using-directive. `kit_median_rows.h` also leaves the row helpers header that no longer needs it. Whether `candidate_row_ring.h` and `InsetBox` still have other users needs a look before anything further is dropped.

For tests, the equivalence test goes, because there is no second path left to compare against. The test file then no longer needs `candidate_buffers.h` or `slot_fill_util.h`. The remaining `mcCandidate` tests, such as `EmptyBlockWritesNothing`, stay as they are. Beyond this file, the generator-level tests are what should pin that spatial and temporal candidates land in the same slots with the same values as before.